The fuzz harnesses compare stored private keys as raw bytes from the container store. Providers now keep keys sealed, so those bytes are no longer plain PKCS#8. The key checks, such as pair soundness and certificate match, need the decoded key to stay meaningful.

Today BoundCertificateCertifiesKey reads the exchange key with crypt::ContainerStore::GetKey and passes key.private_key straight to fuzz::SoundKeyPair and fuzz::CertifiesKey. That only works if the store holds plain PKCS#8. Once keys are kept sealed per provider, container and key spec, those checks see ciphertext and fail. Other harnesses read keys the same way, so each would need its own unsealing. I would rather add one shared helper in the fuzz support header that reads the key, opens it with crypt::OpenPrivateKey for that provider, container and key spec, and puts plain PKCS#8 back into private_key. Here that cuts three lines to one constant.

If opening fails, the helper should return an empty private key rather than abort. The SoundKeyPair check then reports it under its own message. The read still asserts that the key exists, which replaces the old "the exchange key stays after an accepted import" message with a generic one. The helper that writes fixed containers should also seal its keys, so reading never rewrites the stored bytes and before/after state comparisons stay stable. Because unsealing goes through ToPkcs8, a harness that compares against an input key should normalise that input the same way. A test should show that an accepted import yields a key that opens, is a sound pair, and is certified by the bound certificate.